Reading and writing backup files goes straight through std::ifstream and std::ofstream, so the code cannot be tested without touching the real disk. It also ignores whatever file-name handling the platform layer does. Backup reads and writes should go through the project's file-system abstraction, the same one the rest of the app's services use. Then tests can substitute a fake, and both directions follow one path.

Today ReadBackupFile opens the file with std::ifstream and seeks to the end to get its size. It rejects anything past the smaller of maxSize and kMaxBackupFileSize, and treats bad_alloc or length_error during the resize as failure. It then reads the bytes and trims the result to gcount, because the file may shrink in the meantime, and finally decodes. EndBackup writes BackupFileBytes with a truncating std::ofstream. Both bind the code to the C++ streams. I want both to take a FileSystem& and delegate. ReadWholeFile receives the capped limit, std::min(maxSize, kMaxBackupFileSize), and WriteWholeFile receives the whole byte string. The decoding, its allocation catches and the limit semantics stay as they are.

The parameter goes after fileName and before the defaulted ansi and maxSize, so it has no default and every caller must pass one explicitly. That means updating the main form's ReadBackup, which gets *Services.Files, plus RepairFindings, the restore tests, the benchmark (SystemFileSystem()) and the unit tests (FakeFiles). The size-limit test still has to pin down that a file exactly at the limit is read and one a byte over is not, now going through the injected files. I still need to check that ReadWholeFile keeps the shrink-tolerant read and the out-of-memory handling.